Loading a stored verdict cache inserts every saved entry one at a time, so each shard's index keeps rehashing and growing as it fills. Large caches load more slowly than they should. The load should make room for the expected entries up front, without exceeding the cache's per-shard limit.

loadVerdicts decodes the stored entries into a vector and then calls remember for each one. Each shard's index starts small and grows step by step as keys arrive, which means repeated rehashing for a big cache. I want a reserve call on VerdictCache that the loader makes with entries.size() before the loop. I'm putting it on the cache rather than reaching into shards from the loader, because the shard layout and perShard_ are private. Each shard gets its own lock while its index is reserved, the same locking remember already uses.

Keys hash roughly evenly, so each shard should get about entries / kShards. I add a quarter more plus a small constant for unevenness and for tiny inputs. I cap the result at perShard_, since a shard never holds more than that, and a stored file larger than capacity() shouldn't cause an oversized allocation. The constant 8 is added regardless, so a count of zero still reserves a little, which is harmless. A test should load a cache bigger than capacity and one of ordinary size, and check that the entries and size() come out the same as without reserving.